If a source keeps returning empty pieces without ever reporting its end, reading a file held in memory loops forever, and so do the buffering and bz2 readers. A stuck source should fail with a clear internal error instead of hanging.

Right now FileOnSource::FillOne loops while source_ is set. An empty piece is skipped unless source_->IsEnd() is true, in which case source_ is reset and the loop ends. That handles filters that yield nothing for one input piece. It also means a misbehaving source that always returns empty and never ends spins here without limit. The buffering source and the bz2 decompressor have the same unbounded pattern. So I will use a single shared helper, ReadNonEmpty, which skips empty pieces but only up to kMaxEmptyPieces in a row. Past that it raises "source-stalled" tagged with the caller's module. I pass "memory" here. That is better than adding a private counter to each reader.

After the helper returns, an empty piece means the real end, so FillOne resets source_ and returns false. Otherwise it stores the piece and returns true. When source_ is already cleared, it still returns false straight away.

A test should do three things. It should check that a filter yielding a few empty pieces before data still fills normally. It should check that a real end clears the source. And it should check that an endless-empty source raises the stall error rather than hanging.